When the deployment entries in a project file are already in order pair by pair, normalizing should leave them exactly as they are. An entry with no Platform child ties with its neighbours, and that must not cause reordering or rewritten files.

LComparer.Compare orders DeployFile nodes in part by their Platform child. A DeployFile without one probably ties with everything around it. That makes the ordering non-transitive. With Win64, then a platform-less entry, then Win32, no adjacent pair is out of order, yet the first and last entries are. Whether the normalizer sorts the Deployment block depends on how it decides the block is "unsorted". If it compares non-adjacent elements, or always runs a sort, a non-transitive comparer can shuffle entries the user never asked to move. That makes needless diffs in version-controlled project files. The rule I want is that only adjacent pairs count. I still need to confirm what the present check in TNormalizerDProjFile does.

The test should build exactly that three-entry Deployment. It should parse a second copy as a reference, call TNormalizerDProjFile::Normalize, and expect it to return true. Then it should compare TreeText of both trees so that any movement of nodes shows up.